The fault-injecting test HTTP server can delay, hang, trickle, or cut off replies. It cannot send a reply body that arrives without an announced length. So there is no way to check how the client copes when the response uses chunked transfer coding and the size is only known once the body ends. Add a `--chunked` option that sends the body that way. Like the other faults, it should respect `--only` and show up in the printed fault description.

Right now the handler in main sets res.status. When the fault applies and closeMidReply or a non-zero trickleBytes is set, it hands off to SendSlowly. Otherwise it calls res.set_content with the body as "text/plain", and httplib sends a Content-Length with that. So every well-formed reply the client sees carries a length up front. The code paths that read until the end of a chunked stream never run. I want a boolean `chunked` in Faults, parsed from `--chunked` next to `--hang` and `--close-mid-reply`. Describe should add "chunked" to its list, and Usage should mention the option.

For sending, httplib's set_chunked_content_provider does exactly what I need. I copy the reply body into a shared_ptr so the lambda owns it beyond the handler's scope. On each call I write at most 65536 bytes from the given offset. Once the offset reaches the size, I call sink.done(). For an empty body that happens on the first call, which should produce a valid zero-length chunked reply. I put this branch after the slow-send check, so closeMidReply and trickle win if they are combined with it. Mixing trickle with chunking would need its own design, and announcing a length makes no sense for chunked anyway. The AppliesTo check via `applies` stays the same, so `--only` keeps working.

A test should start the server with `--chunked` and confirm that the reply has Transfer-Encoding: chunked and no Content-Length. It should also check that the client still reassembles the same payload, including one larger than a single 65536-byte chunk, and that ops excluded by `--only` still get a plain set_content reply.